When the record shown in a data pane grows or gets new records while it is displayed, for example during acquisition or loading, the pane does not notice. The pixel map keeps the old extent, the scroll bar keeps its old range, and the channel panes are not redrawn. The new data only appears after the record is set again. The pane should follow changes to the record it currently shows and refresh its map, scroll range and drawing on its own. It should stop listening once the record is replaced or the pane goes away.

Today SetRecordData is the only path by which the pane learns about its record. It stores mRecord, rebuilds or clears mPixMap, pushes the map to the interactive objects and optionally calls Revert. After that nothing ties the pane to the record, so growth of the record goes unseen. I make DataPane an IRecordDataObserver. Then a record that exposes IRecordDataSubject can tell the pane about changes. That is better than polling in OnTimer, which would redraw even when nothing changed and would lag behind the data.

Attaching and detaching happen in one helper that com_casts the record to IRecordDataSubject and returns quietly when the record doesn't support it. The helper also covers a null record. In SetRecordData I detach from the old record before overwriting mRecord and attach to the new one right after. I do this before the branch that handles a null record or reuses an existing map, so a record handed to an existing map is observed too. The destructor detaches, so the record never calls into a dead pane. QueryInterface answers IID_IRecordDataObserver, because the subject probably queries for it. Whether AttachRecordObserver takes a reference on the pane, which could form a cycle, still needs a look.

OnRecordDataChanged ignores the flags for now. Under mMutex it calls mPixMap->SetRecordData(mRecord) if there is a map. The notice may come from another thread, so the mutex guards the map. UpdateScrollBar and InvalidateAllPanes(true) run outside the lock. Tests should cover these cases: a change notice updates the scroll range, replacing the record detaches from the old one so its later notices do nothing, destruction detaches, and a record without the subject interface still works as before.